When a folder refuses the no-replace rename flag partway through a batch, the background look-ahead that reads upcoming entries can end up reading the wrong ones. It works out its place by counting rename calls, and that count does not line up with its list of names. For example, rows that are skipped or left unchanged are not in the list. The look-ahead should always begin with the entries of the rows after the one being renamed, so it helps the renames still to come.

Today ApplyRenames builds the whole EntriesToRename list once, before the loop, and hands it to folder.LookAhead. EntriesToRename leaves out rows whose rename is invalid or where the name does not change. TRenameFolder counts every RenameNoReplace call in RenamesStarted. When the fallback shows the flag is refused, it starts TLookAhead with the full list and that count, treating the count as an index into the list. Those are different measures. Every skipped row earlier in the batch makes the index run ahead of the list. A row that goes through a stop-over probably costs more than one call, which pushes it the same way. Either way the look-ahead reads entries out of step with the renames.

Rather than try to make the call count match the filtering, I will hand TRenameFolder a callback instead of a list. It is invoked only at the moment of refusal and returns EntriesToRename from row done + 1. The names then start right after the row at work, and TLookAhead can count its own renames from zero instead of taking a starting count. The callback captures done by reference, so done has to be declared outside the loop. If the refusal happens on the last row, the range is empty, and the bound on newNames.size() already covers that. The Windows LookAhead stub needs the new signature as well.

A test should make the flag refusal happen after some skipped or unchanged rows, and check that the look-ahead reads the next real rows in order.